The RFC 2217 network port does not yet show that it behaves like a local serial port in two respects. First, reads and writes should respect the port's time-out settings in the same way a local port does. That covers an immediate return, a total constant, and a per-byte multiplier plus a constant. A write to a server that has stopped reading should end at its limit with a TimedOut error that says how many bytes went out. Second, modem-state and line-state notices sent by the server should show up as modem lines and as line errors. The line errors should be cleared once they have been read. Code written for local ports should work unchanged over the network.

The test file has a ScriptedServer that can offer the COM port option, refuse it, or hang up. It answers each subnegotiation through an Answer callback. Its reply builder grants every WILL except COM_PORT_OPTION, and grants that one only when the start mode is OfferComPort. Nothing in it can stall a client or push unsolicited server notices. Because of that, the time-out rules and the notice handling of the network port cannot be exercised. Those are the behaviours I want to guarantee match a local port.

For time-outs, I need a peer that accepts the option and answers the setup, then stops consuming data. With such a peer, a large write eventually blocks and the write time-out has to end it. I am adding a Stall start mode. In the serving loop, once any decoded data has arrived, it sleeps until m_stop is set. The acceptance condition becomes "anything but RefuseComPort", so Stall still negotiates COM port and the open succeeds. An alternative was a separate flag on the constructor. Keeping it in the Start enum fits how the other behaviours are chosen and keeps construction short.

For notices, I let the constructor take an optional string of raw bytes. The server sends it once, ahead of the first answers, in the first reply that contains subnegotiations. The usual first subnegotiations are the client's settings during open. So the notices arrive while open is in progress, and they should be reflected by the time modemStatus and clearCommError are called. std::exchange empties the string, so the notices go out only once. Whether the client processes them before open returns still needs a look in the port code. If it only drains them lazily on the next call, the test still works, provided modemStatus reads pending input.

The read cases cover three time-out configurations. The first is MAXDWORD interval with zeros, which should return immediately with whatever is waiting. The second is a total constant of 300 ms. The third is a multiplier of 10 ms with a 100 ms constant over 16 bytes, so at least 260 ms. Each case expects a successful read of zero bytes within the lower bound and under 2000 ms. That ceiling is generous to avoid flakiness, while still catching a read that ignores time-outs entirely. The server sends nothing back, because nothing has been written to it before the reads, so zero is the right count.

For the write, I set only the write total constant to 300 ms and push 32 MiB of 0xFF. The 0xFF bytes also exercise IAC doubling, which makes the wire data larger still. That far exceeds the socket buffers, so the write must block. The expectations are an error code of TimedOut, a count below the full size, and error text containing "after N of" with the actual count. That pins down that partial progress is reported accurately. The port implementation must produce exactly that phrase, which I need to confirm or add.

The notice test sends NOTIFY_MODEMSTATE 0xB3 and NOTIFY_LINESTATE 0x1B, each with code plus 100 as the server-to-client form. I expect DCD, DSR and CTS as MS_RLSD_ON, MS_DSR_ON and MS_CTS_ON, with the delta bits ignored. I expect break, framing and overrun as CE_BREAK, CE_FRAME and CE_OVERRUN, with data-ready dropped. A second clearCommError must return zero errors. That proves the errors latch until read and are then cleared, as on a local port.